Typing into the skin track edit while it is read-only is refused silently. Everywhere else the edit beeps when it rejects a key, such as Enter or a letter, so a read-only one should beep on a refused character or backspace too. The track edit also has no tests. I want its behaviour pinned down: how typed numbers are clamped into its range, how values beyond 32 bits are treated, and when changes are reported. The drop-down track bar needs the same: where it opens inside the work area, how it follows the value, and every way it closes.

In `TbsSkinTrackEdit::Dispatch`, a few messages are handled specially: one passes through to `TbsSkinCustomEdit::Dispatch` and then closes the drop-down if the edit still lives. Everything else falls through to the default. Nothing treats `WM_CHAR` for a read-only edit. Judging by the observed silence, the base edit probably drops every character before the track edit's key check ever runs. So the check that normally calls `MessageBeep` on an invalid character never fires, and the user gets no feedback at all.

The smallest fix is a `WM_CHAR` case in the track edit's own `Dispatch`. It runs before the base class sees the message: when `ReadOnly()` is true and `IsValidChar` rejects the character, it beeps, then breaks out to normal handling. That keeps the beep next to the other key decisions of this control. I could instead change the read-only path in the shared custom edit, but that would affect every skin edit, not just this one. Whether `IsValidChar` already says no for a read-only edit, or whether typing a digit there needs more, is something I still need to confirm. The test expects both a typed "1" and a backspace to beep.

The test for typing has to cover the range behaviour. It starts from an empty-looking "0". After selecting all, typing "1" gives 1. Typing "50" after it would make 150, which is clamped into the text at once as "100". A lone "-" is allowed to stand in the text without changing `Value()`. "-7" then clamps to "0". Enter and "x" each beep and raise no `OnChange`.

With `SetMaxValue(0)` the bounds are equal, and equal bounds mean no bounds. Typing eleven nines overflows 32 bits, so `Value()` stays at 999999999 and nothing is raised. `SetText("-5000")` is then accepted. Read-only must keep the text unchanged and bring the beep count from 2 to 4. `SetValue` must report a change even when the value is the same.

The drop-down test checks several things:
- Clicking the button end opens `PopupTrackBar()` without taking activation from the form.
- The bar lines up with the edit's left edge and bottom, at the edit's width of 120.
- The bar reads the current value.
- Moving the bar updates the edit's value and text live.

It must close on Escape, on a second button click, when focus moves to another control after pumping, and on a click elsewhere on the form. The value must survive all of that.

Finally, the work-area cases run `xt::SetScreen` with the work area cut at the bottom, top, right and left. Each time the bar must stay inside, with one allowance: its bottom may reach the edit's top. In the bottom case it must sit exactly above the edit. These cases catch placement regressions that a single default screen would never show.